The read fuzzers for HTR, BVH and TRC each carry their own copy of the same checks. Each one reads the input from a file and from memory with an observer, demands that every finding names the right format and has text, and demands that both reads agree on the message and on whether a refusal was reported. Keeping these copies in step is error-prone. I want one shared way to express this "read twice and compare" contract, so each fuzzer states only what is specific to its format.

Today the HTR fuzzer defines a local Findings observer. Its Found sets a refused flag on any kRefusal finding and aborts if the format is not kHtr or if FindingText is empty. It also overrides WantsEveryRefusal to return true. The test body reads the file path into one HTRFile, walks it and converts calibration units to metres. It then opens a TextReader over the same bytes and reads a second HTRFile with the observer. It aborts unless the two messages match and refused equals a non-empty message. The BVH fuzzer has the same class with kBvh and no WantsEveryRefusal override. The TRC fuzzer adds its own count check.

I'll use the shared fuzzread helpers. Findings<ReadFormat::kHtr> gives the format and text check and the refusal tracking. ReadTwice takes both models, the observer, a Refusals mode and two lambdas, one for the path read and one for the memory read. The HTR subclass then only keeps WantsEveryRefusal. The first lambda keeps Walk and ConvertCalibrationUnits on the path-read model and returns its message. The second lambda opens the TextReader inside itself and still aborts if OpenMemory fails. Walk(observed) stays after the comparison. kSameMessage is the right mode here because HTR demands identical messages, not the looser TRC rule. The TRC rule compares streamed results only when either message is empty, and TRC probably uses its own marker variant.

FindingText and the explicit comparison go away from this file. A fuzz run should still abort exactly where it did before: a mismatched message, a refusal flag that does not match an empty message, or a finding from the wrong format or with empty text. I still need to check that ReadTwice applies all of those.